A find-songs window is being added, and it can stay open while the user opens a different catalog file. If it does, its results and state still refer to the old catalog, and playing a hit would point at files that no longer exist. It should follow the newly opened catalog.

TfMain::OpenCatalogFile asks DM->OpenCatalog(path) to close the current catalog and open the new one. On success it returns true, and on failure it copies DM->LastError() into reason. Nothing else is told that the catalog changed. The new find-songs window is held in FFindSongs, a QPointer, so it may be null or already gone. It probably keeps hits, or an index built from the old catalog, and those go stale after a switch.

I will notify the window from the success branch, right after OpenCatalog succeeds, by calling FFindSongs->CatalogChanged() when the pointer is set. I do this here rather than having the window poll DM because this is the single place where a catalog is replaced. If the open fails, I leave the window alone, since what happens to the old catalog then is not clear from here and needs a look. This needs the FindSongs.h include. I still need to check that new-catalog paths either route through this function or get the same call.

A test should open catalog A with the window showing hits, then open catalog B. The window should clear or refresh its results. It should also confirm that nothing crashes when the window was never opened or was already closed.